The GIF conversion test measures how alike two decoded frames are with a picture-difference helper that lives only inside that test file. Output in other animated formats is now being added, and its tests will need the same measure to check frame order and content. Nothing should be copied; there should be one shared frame comparison in the test support code. This conversion test should use it, with the same thresholds, so its checks on reversed order and on neighbouring frames behave exactly as they do today.

Today the conversion test defines its own MeanDifference. It converts both images to RGB32 and returns 255 when the sizes differ or the first image is null. Otherwise it averages the absolute red, green and blue differences over every pixel. SizesTurnsOrderAndTimingOfARealClip uses it twice. Frames mirrored around the reversal point must differ by less than 2.0. Neighbouring frames must differ by more than 5.0, which guards against an off-by-one in the order. The helper is generic, but being local to one file it cannot serve tests of the non-GIF outputs the application is starting to produce and preview.

I will take the comparison from a shared support header, tests/support/AnimDecode.h, next to GifDecode.h, as MeanColourDifference. I will delete the local copy instead of keeping two versions that could drift apart. The name states what is being compared, which reads better when it sits in a shared header. The shared version should keep the same behaviour: compare in RGB32, report a size mismatch or a null image as the maximum difference so such cases fail loudly, and average per channel. That header and its implementation still need checking to confirm this, so that the 2.0 and 5.0 thresholds keep their meaning. Whatever other support code the new formats need can go in the same header.

In this file the changes are the include and the renamed calls. The longer name pushes the first assertion past the line limit, so it gets rewrapped. The test itself should pin down what it already does: twenty shown frames, near-equality of mirrored positions 1 to 9, clear differences between neighbours, and only out.gif left in the folder. If these still pass after the swap, the shared helper matches the old one.